Opening large data files misbehaves in a few ways. The read progress percentage only ever rises by 5 per step and is never clamped, so once a file is bigger than the progress cap it can probably climb past 100 %. A damaged file, where a stray CR or LF has joined two lines or the last line has been cut off, is read without any sign of the damage. Body parsing never uses more than two cores. The progress should stay within 0–100 %, damage should be detectable so the user can be told, and large files should read faster on machines with more cores.

Right now ReadProgress takes the smaller of the file length and kProgressCap, divides it by 20 for m_step, and AddLine bumps m_nPercent by 5 each time the running total passes the threshold. For a file larger than the cap, the total keeps passing thresholds long after twenty steps, so Percent() probably goes beyond 100. I will store the file length, the capped base and a step count in m_nSteps, and let Percent() work out the share of the file read in steps of 5 %, never above 100, instead of returning a raw counter. AddLine keeps its meaning: true when the line pushes the total past the next step.

The writer ends every line with CR LF. So a lone CR or LF inside a line means two lines have been merged, and any text after the last CR LF that is not white space means a line was cut short. PlanPairLines already walks the lines, so it can set two new flags on PairLinePlan, lineEndInside and cutShort, next to tooLong, and the caller can choose how to report them. A trailing run of white space must not count as cut short. kMaxLineLen is needed by more than one reader, so I am moving it into a shared LineLimit header that this header includes. The other readers then stop hard-coding 1024 in their messages.

ReadPairLines will split the body at line ends into as many parts as the work-split helper allows, with a minimum number of bytes per part, instead of exactly two halves. Its comment needs updating to match. Tests should check that Percent() ends at 100 for files both below and above the cap, and never goes higher. They should also cover each damage flag, including a file that is clean apart from trailing white space, and confirm that a parallel read produces the pairs in the same order as a single-threaded read.